When the determinant's exact value lies beyond the double range, the det command prints the fault value and still exits with status 0, as if nothing went wrong. Scripts cannot tell this from a real result. The command should exit with the data-error status in that case, while normal determinants keep exiting 0.

Today DeterminantMessage(ws, n) runs WorkspaceDeterminant through CheckDeterminant and returns only text. CheckDeterminant now mends an expansion that overflowed with the exact value. So if checked.value is still the numeric error value, the exact determinant itself is out of range. The caller has no way to learn this short of parsing the message, and Det always returns 0. I'll add an optional bool* fault parameter, defaulting to nullptr so other callers keep compiling. It is set from IsNumericError(checked.value), which needs numeric_error.h included. I prefer this to returning a struct because the message text and the mended notice stay exactly as they are. Det passes the flag and returns kDataStatus when it is set.

Tests should pin down three things. A determinant beyond the double range sets the flag and gives kDataStatus. An ordinary or mended value leaves the flag false and exits 0. Passing nullptr must not crash.